A continuous scan run on a spectral or spatial scan node keeps its sweeps in one scan only when the scan options have peak hold on. The spectral display has its own accumulate setting, but switching it on does nothing to intake: every packet of a continuous run still becomes a separate scan. Users who set the display to accumulate expect the sweeps to build up in the run's single scan, the same way peak hold already does.

Right now QFundamentalNodeMediator::ReplacesRunScan returns false early on some conditions. The intake test suggests these are a run that isn't continuous, isn't in progress, or has a scan error. Otherwise it returns true only when GetScanOptions() is non-null and IsPeakHold() is set. The spectral display options keep a switch in m_switch3, and nothing reads or writes it yet. So the display-level intent never reaches the decision. I'm adding IsAccumulate and SetAccumulate accessors on QSpectralDisplayOptions. I'm also widening the final condition to a null-guarded OR: peak hold, or the display's accumulate flag. I'm not putting accumulate into QScanOptions, because it is a display setting that is stored and copied with the display options. ReplacesRunScan can read both objects directly. The earlier guards stay as they are, so accumulate cannot override a non-continuous run, a run that isn't in progress, or an error.

The existing table test in ReceivedScanIntakeTest gets an accumulate column, and SetAccumulate is called through GetSpectralDisplayOptions for both node kinds. I'm assuming both kinds return a non-null display object, and that needs a check. The cases should cover four things. First, accumulate alone gives one scan after three packets, and so do peak hold alone and both together. Second, non-continuous or not-in-progress runs still give three scans even with both flags set. Third, neither flag gives three scans. Fourth, a scan error gives three scans whether both flags are set or accumulate alone. The SCOPED_TRACE message gains the new field so any failing case can be told apart.